When FlightGear closes the connection or stops answering, the FSClosed failure message only says what went wrong. It does not tell the pilot how to recover. Pilots are left guessing whether to restart FlightGear, which option it needs, and what to click afterwards. The message should finish with one more line of guidance: start FlightGear again with the right --telnet port, then click On.

At the moment, FlightGearPlatform::resultText gives a bare sentence for FSUIPC_ERR_TIMEOUT ("stopped answering (nothing for 2 seconds).") and for FSUIPC_ERR_SENDMSG ("closed the connection", plus the lost reason in parentheses when there is one). Both lost-link cases need the same recovery text. I'll put it in one private helper, startAgain(), and have both cases append it, so the port number and the wording live in one place. I'll start it with "\r\n" so it sits on its own line after the reason. It includes m_port because the pilot has to restart FlightGear with that same --telnet port. The connect-failure message already names --telnet, so it stays unchanged. X-Plane gets a similar sentence but without an option, since it has no telnet port.

In the test, the failure column currently holds the text that follows the simulator's name. I'll keep each row's reason as it is and build the expected recovery suffix once from fg.port(). Every checked row then expects name + failure + startAgain, and the comment is updated to say the column sits between the name and the advice. The test should pin down the exact line break and that the port matches the stub's.